On the compose and forward pages, the template tags for attachments (SNDMSG_ATTACHLINK, SNDMSG_ATTACHDISP and the rest of the SNDMSG_* and TEMPLATE_* rows) are recognised but write nothing. Templates that list a forwarded message's attachments therefore show no links and no previews. These tags should work like their RCVMSG_* counterparts on the received-message page. A forwarded picture should show as itself, and any other file should get the attachment icon, so users see the same thing on both pages. The received-message page must keep behaving exactly as it does now.

Today the received-message variables own the attachment logic in a private namespace. AttachmentUrl asks the page for the user's cache location and returns false without one. Given a location, it has the part decode itself into a file there, takes that file's URL and escapes it with EscapeLinkUrl. IsPictureName takes everything from the last dot and compares it, ignoring case, against .gif, .jpg, .jpeg and .png. A name without a dot is not a picture. kAttachmentImage holds the path of the attach icon. WriteReceivedAttachLink writes the URL when there is one. WriteReceivedAttachDisp writes the URL for a picture and the icon path for anything else.

The forward-attachment handlers for SNDMSG_ATTACHLINK and SNDMSG_ATTACHDISP need the same three pieces. Copying them would let the two pages drift apart, for example on the extension list or on how the URL is escaped. I'll move them into a shared web/attachment_link.h. The URL helper becomes MakeAttachmentUrl, and IsPictureName and kAttachmentImage go with it. This file then includes that header and no longer needs base/text_utils.h, because the escaping now happens in the shared code. This fits what the rest of the work already does. The Resent- header fallback is becoming the shared GetHeaderOrResent. The "~" UID check is becoming a general GivenText. The embedded message.dat writer is moving out of the renderer. Each of these is shared so the compose and template variables can replace WritePending.

The fallbacks have to stay the same. With no repeat part, both writers produce nothing. With no cache location, the link writes nothing, and the display writer falls back to the icon. It falls back because the URL call short-circuits to false after IsPictureName is checked, and non-pictures never ask for a URL at all. Keeping the order IsPictureName-then-URL matters: it means a file is only decoded into the cache when it will actually be shown.

Tests should cover several cases for RCVMSG_ATTACHLINK and RCVMSG_ATTACHDISP: an upper-case ".JPG" counts as a picture, a dotless name and a ".bmp" get the icon, and a missing cache location yields no link. The forward-attachment tags should give matching output for the same part.